The skill summary screen does more work than it needs to, and it is slow to get around in a long list. Every frame it walks the whole song library to find the 25 rows it shows, so a large library makes the screen heavier than it should be. Moving through a list with hundreds of ranked songs is also tedious, because the cursor keys only scroll. I want the screen to draw from the ranked list it already knows. I also want Page Up and Page Down to jump a screenful at a time, staying within the list, and the on-screen hint should mention them.

Today `DrawRows` takes the whole `SongLibrary` and loops over every category and every song on every frame. For each song it throws away the ones with `skill.best < 1`, the ones whose `skill.old` doesn't match `scroll.listShown`, and the ones whose `skill.rank` falls outside `[scroll.scroll, scroll.scroll + kSkillRowsShown)`. At most 25 rows are drawn, but the cost grows with the size of the library. The ranking doesn't change while the screen is open, because `RunSkillSummary` computes the sums once on entry. So the filtering and ordering can be done once too.

My plan is to keep the `SongsOf(library)` result, which is currently passed straight into `ComputeSkillSums`, and build two index lists from it when the screen opens. Each list holds the songs with a best of at least 1 that belong to NEW or OLD, sorted by rank. I'll use a stable sort so scan order decides any tie, even though ranks should be unique within a list. Drawing then becomes a loop from `scroll.scroll` to `scroll.scroll + kSkillRowsShown`, also bounded by the list's size. Each index is turned into a `SongEntry` through a flat vector of pointers built in the same category-then-song order. That alignment is the one thing I rely on without the type enforcing it. The indices come from the `SkillSong` vector but are used against the pointer vector, so I still need to check that `SongsOf` walks the library in exactly that order and emits one entry per song. I could store the pointers alongside the `SkillSong` data instead, but `SkillSong` belongs to the layout rules, which don't know about `SongEntry`. Keeping those rules free of library types is worth the parallel vector.

I'll keep the existing rank-window check inside the loop as a guard. If position and rank ever disagree, for example through a gap in the ranks, a row is skipped rather than drawn at a y outside the panel. The colours and columns stay exactly as they are now, with red rank numbers for the top 25.

For paging I want a small rule next to `UpdateSkillScroll`. It moves `scroll` by plus or minus `kSkillRowsShown` and clamps to the range from 0 to `max(count - kSkillRowsShown, 0)`. The count is `newCount` or `oldCount` depending on which list is shown. An empty list or one shorter than a page pins the scroll at 0. In the loop, a page moves only on a fresh press, so I track whether a page key was already down. I start that tracking as true, so a key still held as the screen opens doesn't page straight away. If both keys are held, Page Up wins. The hint string gains "PgUp/PgDn ページ" between the scroll and back prompts.

The bound in the paging rule comes from the sums, while drawing is bounded by the index list's length. These should agree, assuming `ComputeSkillSums` counts the same best-at-least-1, per-list songs. Even if they don't, the `rows.size()` bound keeps drawing from reading past the end.

Tests should pin down that `SkillRowsByRank` keeps only songs with a best of at least 1 in the requested list and returns them ordered by rank. They should also check that `PageSkillScroll` clamps at both ends, including when the list has fewer songs than one page, and that it reads the count for whichever list is shown.